When a commit spans several tables, each journal's record names the other journals and files, but nothing more. If one journal is lost, torn or overwritten, recovery from the others cannot tell what state every table's files should be in. It also cannot tell a damaged header from a journal that belongs to something else. Each journal of such a commit should carry enough to check itself and to describe every table's file states on its own. Its syncs should be ordered so that a kill at any point leaves something recovery can judge. The test should pin this layout and the exact sync cost.

TheJournalsOfACommitNameEachOther currently checks a bound-format journal loosely. The file must be at least 64 bytes, and the header length only has to fit inside the file. Header bytes 48 to 59 must be zero. After the entries comes a record: a count of 2, the journal's own place, and then names read until the payload ends. So the record says which journals and files took part, but not what they held. A journal also has no way to prove that its header is whole apart from the header checksum at byte 60.

I want each journal of a multi-table commit to be self-sufficient. The record should keep the eight names (four per table, deciding table first) and then append every table's file states. One table's states are its own journal's entry count as a byte, followed by each entry's head with the range count at offset 24 zeroed. That is the entry without its saved bytes. Every journal of the commit must hold the same states, and they must equal the concatenation of what each journal describes of itself. Header bytes 48 and 52 will hold the record's length and its JournalChecksum, and bytes 56 to 59 stay zero. The file then ends with a byte-for-byte copy of the 64-byte header. The total size is therefore exactly 128 plus the length, not just at least that. The trailing copy probably lets recovery tell a torn header from a foreign journal. That fits the Journal tests now expecting KURA_HEADERCORRUPT where they expected KURA_FOREIGNJOURNAL. How recovery uses this still needs checking in the reading code.

I could have stored only a hash of each table's states, which would be shorter. But a hash cannot restore anything when the owning journal is gone. Copying the entry heads without their bytes keeps the record bounded and still tells recovery each file's expected shape. Reading the name list as a fixed eight entries, instead of scanning to the end, is forced by the states that now follow it. It ties the test to two tables of four files each, which is acceptable for this fixture.

For the test I build each table's expected states while walking its entries. I copy each head from its start to the end of the name part (46 plus twice the u16 at offset 44), zero the u32 at offset 24 in the copy, and then skip the ranges. The walk must land exactly where the record begins, that is 64 plus length minus the record length. The record checksum must match those bytes. The recordLength must be strictly less than length, since entries can't be absent from the payload in a meaningful journal. Self 0's states serve as the reference, and at the end I compare them with both tables' own states joined in that order.

The sync test changes too. Previously a two-table forced commit had to cost no more than twice a one-table one. Now each journal's payload is synced before its header, so a header never vouches for bytes that might not be on disk. The deciding journal's decision and the other journals' invalidations are also synced, and after that the deciding journal is left unsynced. That comes to exactly 2·one + 2, so I pin it with equality. An inequality would let an extra or a missing sync slip through. The one-table cost must still match a commit of that table alone, and no ".JNL." copies may be touched.

I'll update both test comments to describe this layout and sync order. The writer, the reader and the header-corrupt path in recovery are where the real work lies. Those still need a look to be sure they agree with what these tests pin.